Writing a home screen layout to the device currently takes a detour. The layout is first turned into a full generic plist tree. That tree is wrapped in a setIconState request dictionary, and only then is it serialized and framed. For large icon states this costs a lot of time and memory, even though the layout already knows everything that goes into the request. The SpringBoard client should be able to prepare a setIconState write directly from a HomeScreenLayout. The bytes it sends must be exactly the bytes the tree path would have produced, so the device and any snapshot or verification logic see no difference.

Today `SpringBoardClient::prepareIconState` takes a `PlistValue`. It builds a `command("setIconState")` dictionary, puts the state under `iconState`, and calls `frameRequest(..., PlistFormat::binary)`. `setIconState` reuses that path. So every caller must first produce a tree, usually through `LayoutCodec::encode`, before anything is framed. The binary writer probably already has a layout-direct path, since there is a test comparing it with the tree writer. What is missing is a request-shaped variant: a dictionary with one text value and one layout value, written straight from the layout, with room left at the front for the length prefix.

I'm changing `prepareIconState` to take a `const HomeScreenLayout&`. It will call `plist::writeBinaryRequest("command", "setIconState", "iconState", state, 4)` and then write the big-endian length into those 4 leading bytes. The length must be rejected with a protocol error if it exceeds 0xFFFFFFFF. Reserving the prefix inside the writer avoids copying a large buffer just to prepend four bytes. `setIconState(PlistValue)` keeps its tree route and sends the frame directly through `boundedRequestRaw`, so raw-tree callers still work. `SpringBoardSession::prepareIconState` also moves to the layout signature, returning the encoded tree with no frame. Any caller that currently passes a tree, including the verified writer, needs a look.

The hard part is equivalence. The binary format deduplicates strings and orders dictionary keys. So the request's own strings may collide with strings inside the layout, such as "setIconState" or "iconState" appearing as a display identifier or name. The key order between the command key and the layout key matters as well. The test should frame the tree with `frameRequest` for the large fixture, an empty layout, and a layout reusing the request's texts. It should then assert that frame, command and format match the prepared request, and that nothing is sent during preparation.